A few lines in the GEDCOM merge test no longer match the project's formatting style. The notes-were-cut test has two statements that run past the usual line width. The related settings and seed-generator sources have the same kind of drift. I want these files to pass the formatter unchanged, with the tests behaving exactly as they do now.

In `PersonsWhoseNotesWereCutAreCountedOnce`, two lines are too long: the `ASSERT_TRUE(ConvertForImport(...))` call, which nests `textOf`, `file` and `personsWithNotes`, and the assignment to `kept` from `RTrim(ReadNotes(...))`. Nothing is wrong with what they do. They just don't match what the formatter produces, so a format check or a reformat-on-save would rewrite them and clutter later changes. I'm taking the formatter's own output, which breaks after the opening parenthesis and after the `=`. I'm not raising the column limit or marking the region to be skipped, because that would only hide the drift.

The same pass touches other files. In the settings test, the `documents` literal gets broken after the `=`. In the seed generator, the `hugeLevel` initializer goes one element per line, and the ternary's second branch is realigned by one column. None of this changes any tokens, so no new test is needed. The existing tests should still build and pass, and the formatter should report no further differences in these files.